Opening a store connection takes a ready-made URI string, so whether the user's database file is opened read only depends on every caller building that string correctly. The access mode should be an explicit part of opening a connection, so the user's file is never opened writable by mistake.

Today `OpenConnection(path, uri)` receives a URI that callers have already built with `FileUri`. `FileUri` takes an `Access` that is a file-local enum class in the source file and appends "?mode=ro" only for read-only access. So nothing in the declaration says how a file is opened. I want the signature to take the file and the access, and let `OpenConnection` build the URI. Its first argument stays the user's path, and the file may be that path or a private copy. To do that, the access type has to appear in the header. A file-local enum class cannot appear in a private member declaration, so I am moving `Access` into `LocalStore` as a plain enum. `FileUri` then switches to `LocalStore::Access` and `LocalStore::ReadOnly`.

While touching this file, I see that the money check (doubles and currency shown as money) is written inline in `Converted` and again as `IsShownAsMoney` in another file. I will make it a single constexpr function next to the data types. Both versions test the same two types, so behaviour does not change.

Tests should pin down three things. A connection to the user's file rejects writes. A private copy still opens writable, probably through `OpenPrivateCopy`, which still needs a look. The failure text still says "its cell is left empty" for adDouble and adCurrency.